The category sources and their tests do not follow one consistent layout. Include lists are out of alphabetical order, some statements run well past the line width the rest of the code keeps to, and one-line loops, comment alignment and table rows packed two to a line are handled differently from file to file. Every formatter run therefore produces unrelated noise in reviews. I want these files brought into line with the common formatting rules, with no change in behaviour, so that later diffs show only real changes.

In the recherche test, `CompilationCategories.h` is included before `ChargementCategories.h`, so the include block is not sorted. The comment after `{"juge", {4}}` is padded with extra spaces to line up with the comment on the `patronne` line two rows above. The `premiere` assertion and the `lireFichierCategories` call both overflow the line. The sibling files have the same kinds of drift: loop bodies on the same line as the `for`, `FormesFeminines` cases packed two per row, long `EXPECT_THROW` and `EXPECT_EQ` calls, and an `EditionCategories` constructor split across two lines although it fits on one. None of this is a bug. It is an inconsistency that a formatter would flag.

I apply the project's automatic formatting rather than fixing lines by hand, so the result can be reproduced. That means sorted includes, one space before trailing comments, single-statement loop bodies on their own line, one initializer per line in long tables, and wrapping at the column limit: a `<<` message goes to a continuation line and call arguments break after the opening parenthesis. Only whitespace and line breaks should move, plus the include order. The includes are independent headers, so swapping them should be harmless, though I would confirm that neither depends on the other being included first.

The points that need care are the comma expression in `FichiersAbimesRefuses`, where both assignments must stay one statement under the same `if`, and the wrapped ternary in `texteReference`, whose meaning must not change. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing but layout changed.